The test sources and some library code do not match the project's formatter settings. Long initializer rows in the tweet-length tables are wrapped at a narrower width than the formatter now uses, and other spots are laid out by hand in ways it would change. Running the formatter over the tree today rewrites these files, which adds noise to every later change and makes real edits hard to review. I want the code to be exactly what the formatter produces, with no change to any test case or expected value.

Right now the case tables in the tweet-length tests are wrapped by hand at a narrower column. Rows such as the "word, blank, http URL with path" URL case push their last count onto a line of its own. The "port and query without protocol" and "query without protocol" rows split in places the formatter would not choose at its wider limit. The "lone high surrogate" row keeps its adjacent string literals on one line, which the formatter would break apart. Nothing is wrong with behaviour. The layout is simply not the one the formatter produces, so any run of the tool rewrites these lines.

I am not reflowing by hand. I am letting the formatter rewrite the file so the result is reproducible. The same pass also touches the other test tables, the shared list of text pieces (which becomes column-aligned), and the switch in URLError::descriptionFor (its case labels lose a level of indent). One thing to keep an eye on is the u"a\xD800" u"b" literal. It has to stay as two adjacent literals, because joining them would make the hex escape swallow the following b. The formatter now puts each piece on its own line, which keeps them apart. Expressions such as 23 + 14 must also keep their meaning. Only their line position moves.

Since nothing semantic changes, I am adding no new test. I expect the existing suites to pass with the same expectations. The real check is that running the formatter again over these files leaves them unchanged.